Tests that map a pseudo-terminal as COM<number> assume it is the only port the control program sees. Now that the port list picks up the machine's real serial devices, a test machine with its own serial hardware gets extra ports. That makes those tests depend on whatever hardware the host has. The tests should see only the port they set up.

The test helper's mapAs sets ORRISDECK_PORTS to COM<number>=path and claims that is all. That held while machinePorts returned an empty list. Now listPorts appends whatever scanMachinePorts finds under the scan roots, skipping only entries whose number or device path is already taken. A host with real serial devices would therefore add them, and they probably get numbers from the shared state file.

The port code already reads ORRISDECK_SCAN_ROOT and builds dev and sys paths under it. So I point that variable at an empty folder under the temp directory and create the folder if it is missing. That beats adding a test-only switch to the product code. I make it a static helper so tests that do not map a terminal can call it too. mapAs calls it first. Whether the scan copes with missing dev and sys folders under an empty root still needs a look. A test should confirm that the port list holds exactly the one mapped entry.